When a combo box in the property editors holds an item wider than the control, for example a long digital state name in a drop-down list, the dropped list opens only as wide as the control, so the text is cut off. The open list should be wide enough to show every item in full, like the classic control.

Today insertComboItem and clearComboItems only change the items under a QSignalBlocker and keep the selection empty when there was none. Nothing ever sets the popup view's width, so Qt sizes the dropped list to the combo box's own width. A drop-down list laid out at 200 pixels therefore truncates anything longer. I'll add a helper, fitDroppedListToItems. It measures each item with the view's font metrics and sets the view's minimum width to the widest text plus room for margins (four average character widths) and the style's PM_ScrollBarExtent. The closed control keeps its layout, and only the popup widens.

When the list is empty, the minimum width goes back to 0 so a cleared combo does not stay wide. Both helpers call the new function. ComboButton::AddItem trims past kMaxItems after inserting, so it has to call it again after removeItem. The test should add a long item and check that the view's minimumWidth, and its width after showPopup, are greater than the item's horizontalAdvance.